The tool bar images are only checked by eye. Their loading code is private to the presentation window and always reads from the running program, so nothing verifies that the built runtime really carries a strip for each scale, that each scale gets the nearest size, or that the images keep their transparency. I want the runtime's tool bar images, normal and disabled, covered by a test. At every common DPI the test should confirm the right square size, ten images, a clear corner and a drawn centre. A module without the strips should yield no images.

Right now Tform_apresentacao has a file-local LoadImageStrip. It picks a size from kStripSizes (24, 30, 36, 48) with NearestSize and looks for a resource named with that size as a suffix, such as "TOOLBAR_IMAGES_36". If that resource is missing, it falls back to the plain 24-pixel name. It then loads the bitmap with LoadImageA as a DIB section and builds a 32-bit image list whose square side is the strip's height. Because the module is hard-wired to GetModuleHandleA(nullptr), a test executable cannot point it at the real runtime. That is why none of this is checked.

My plan is to move the loader into its own unit, window/toolbar_images_win.h, as LoadToolBarImages(module, name, scale). The window then passes its own module handle and calls it for both "TOOLBAR_IMAGES" and "TOOLBAR_IMAGES_DISABLED". The size table goes with the loader, and only the bar lengths at 96 DPI stay in the window. I could instead keep the helper in the window and only widen its visibility. But a test would then pull in the whole window just to load images, and it still needs a module parameter. The art tool can now write compressed strips. Whether the runtime embeds those and whether the new loader has to expand them before building the list still needs a look. Either way, the same call site should keep working.

On sizing, NearestSize favours the larger size on a tie. So 168 DPI, which works out to 42 pixels, lands on 48, and everything past 192 stays at 48 because there is no larger strip. The 24-pixel fallback should stay for a missing sized resource. When even the plain name is missing, the loader must return null rather than an empty list. That lets the test use the test executable itself as the module that has no strips.

The test loads vellumcast.exe beside the tests as a data file. It expects 96→24, 120→30, 144→36, 168→48, 192→48 and 288→48 for both strip names. For each one it checks the icon size, a count of ten, and the alpha of the first image read straight from its DIB section: zero at the top-left and non-zero at the centre. The row index has to respect a bottom-up bitmap when biHeight is positive. The test then frees the library and confirms that asking the test process for "TOOLBAR_IMAGES" at 192 DPI gives null.